The read-only commands (info, dump, verify, diff) and an edit written to a separate output file take a read-only lock on the save file. While the editor has that file open, these commands cannot open it. While one of them is reading, the editor cannot save. A command that only looks at the file should never block the editor or be blocked by it.

There is a second problem. An edit prints "N changed" before the save has happened. When the save is refused or fails, the user sees a count for a change that was never written. Also, when an in-place save had to rewrite the file's bytes rather than replace it all at once, the user is not told.

Today RunInfo, RunDump, RunVerify and both sides of RunDiff call load with LockMode::ReadOnly. So does editAndSave when the output goes somewhere other than the source. On Windows the lock layer opens that mode with kShareReadOnly. A Normal holder and a ReadOnly holder exclude each other: the editor's Normal handle makes these commands fail, and a running verify or dump keeps the editor's save out. That is the wrong way round for commands that never write. The lock layer is gaining a LockMode::Unlocked that opens for reading with read, write and delete sharing, so a holder may still write the file and rename over it. I switch every look-only load here to that mode, including the copy case in editAndSave. The original is untouched there, so it needs no more protection than info does. I am rewording the comment there to say it is read the way the looking commands read.

Why not keep ReadOnly and widen its sharing? I choose a separate mode because ReadOnly probably still has callers that rely on keeping writers out, and the lock tests pin "read-only blocks normal" as intended. A new mode leaves that contract alone. The risk of an unlocked read is reading while the editor writes. For a save done by atomic rename, the reader's open handle probably keeps the old contents. For an in-place rewrite, such as a hard-linked file, a reader could catch a half-written image, and verify might then report a spurious fault. I accept that for look-only commands, but it deserves a note.

The second problem is ordering in editAndSave. It prints texts::totalChanged(changed) before choosing a branch. So when SaveInPlace refuses because the file changed on disk, or when the copy fails, the output still claims a number of changes. I move the count so it is only printed for a save that happened. In the in-place branch it goes right after SaveInPlace, guarded by saved.result == InPlaceResult::Saved. The backup line keeps its own existing check on saved.backup. In the copy branch the count goes after the failure check and before the backup line.

InPlaceSave carries an inPlace flag. The other tests show it is set when a hard-linked file is written over in place, after a backup, rather than replaced atomically. After a successful in-place save I print korven::texts::rewrittenInPlace() before the saved line, so the user knows that save was not all-or-nothing. I still need to confirm that text exists in korven::texts and reads well next to the saved message.

The same lock-layer work also makes renameOver wait briefly on access-denied, sharing or lock violations. It reports a Busy problem when the rename still fails. That is mostly independent of this file, but the existing failure path probably already prints whatever problem text comes back. I should check that the Busy case gets sensible wording on the command line.

Tests should cover a few things. info, verify and diff should succeed while another handle holds the file in Normal mode. An in-place edit refused because of an on-disk change should print no count. A failed copy should print no count either. An edit of a hard-linked file should print the rewritten-in-place line, and an ordinary save should not.